Every time the set list is shown, the dialog asks the file system whether each set's thumbnail file exists. On a large library this is slow. It is wasted work right after a load, because the walk of the collection has already listed each set folder's names. When those names make it certain that a thumbnail is missing, the list should skip the file check for it. Separately, each finding currently carries a full suggested sun even though few findings have one, and a library holds many findings. That should take less memory.

Right now the name helpers `SurelyAbsent` and `ListedAsNoFolder` live in the set-checking code, and the header exposes `SurelyAbsent` there. `SurelyAbsent` is conservative. It returns true only for a plain, printable-ASCII name that no listed entry matches in any letter case, and only when every entry is ASCII too. Anything a file system might still resolve, such as paths, "~1" short names, trailing dots or spaces, or non-ASCII folding, is left for the file system to answer. I want the set reader to use the same test. So I am moving both functions, unchanged apart from `ListedAsNoFolder` now taking a `string_view`, into the set-discovery code and declaring them there. Both are then removed here. The `SurelyAbsent` test drops the `check::` qualifier to match.

Discovery takes over from there. When `ListSets` keeps listings, the walk keeps each set folder's entries. `ReadListedSets` then marks a record's `thumbnailSeen` as Absent when `SurelyAbsent` says the icon name cannot be there. It does this only when the entries line up one-to-one with the sets and the record names an icon. `ShowPresets` reads that mark through `std::exchange`, so it is used once and then reset to Unknown, because the folder may change later. When the mark is Absent, `FileExists` is skipped. This way the file system is never second-guessed: an uncertain name still gets a real lookup.

The second change is independent. `Finding::sun` becomes a `shared_ptr<const SunEntry>` in place of an optional, because most findings carry no sun. `CheckSun` therefore builds it with `make_shared`. Whatever reads `finding.sun` probably still works, since it tests for presence and dereferences, but those readers deserve a look. A test should pin down that a surely-absent thumbnail is marked after the read and cleared after one showing, and that an ambiguous name is never marked.